The FIT CRC-16 processes eight bytes at a time, and that is still too slow on large files. It should also process sixteen bytes at a time, and the result must stay bit-identical to the bit-at-a-time CRC for every length and every starting offset.

Today FitCrc uses the reflected polynomial 0xA001, with an eight-byte fast path. The test checks it two ways. It checks the standard check value 0xBB3D for "123456789". It also compares the fast path against a bit-at-a-time reference over a 300-byte patterned buffer, at starts 0, 1 and 5 and probably every length. I want a sixteen-byte stride on top of the eight-byte one, so each loop iteration covers twice as much input. The eight-byte step and then single bytes can still handle the remainder. I'm choosing a wider stride of the same kind over a different algorithm because it reuses the proven structure and only needs more lookup tables.

The risky cases are lengths just below, at and above multiples of sixteen, where control moves between the sixteen-byte loop, the eight-byte loop and the byte tail. Misaligned starts matter as well. The existing sweep already reaches all of these, as long as it runs past a few multiples of sixteen. So the test mostly needs its comment to say it covers both the eight-byte and sixteen-byte paths. The table generation probably needs a look too.